Two record benchmark programs each carry their own copy of the "delete a month in the middle, on a copy" step. Both copy the database, force the copy to disk, open it, pick the middle month of the middle year, time the delete, renumber and commit phases, run a check, then clean up. Any fix to how this measurement is taken has to be made twice, and the two copies can drift apart. I want one shared routine behind both programs, and each program's output and post-delete check must stay as it is today.

In this benchmark the delete step makes a temporary copy named path plus ".bench-copy.edb". It fsyncs the copy so the deletion's own fsync doesn't end up paying for the copy write. It opens the copy through RecordStore and chooses years[size/2] and then months[size/2]. It records timestamps through ExamDatabase::setDeleteStepHook, calls deleteSubtree, prints the phase breakdown and totals, runs checkDatabase, then closes the store and removes the copy. The other benchmark does the same sequence but runs checkSearchIndex and prints a different line. These two copies are why the code should be shared.

BenchFloor.h already holds what the benchmarks share, ms and the LIKE scan, so the shared deletion goes there. It becomes a function that returns a plain result struct with the year, month, index, before/after row counts, ok, and the total, remove, renumber and commit times in ms. Each caller formats those values its own way. The check differs per benchmark and has to see the open database before the copy is deleted, so the function takes a callback on ExamDatabase& and calls it after the timing and before closeAll. I prefer this to returning an open store, which would force every caller to handle cleanup again. A null callback is skipped.

Edge cases. The store has to be closed before std::filesystem::remove, so the store goes in an inner scope. The step hook is a static, and the current code leaves it set to a lambda that captures a stack array. The shared version resets it to empty right after the timed call so it cannot outlive that array. Empty years or months would still index out of range. That happens today too, and I'm keeping the current behaviour on purpose. The header now needs fcntl.h, unistd.h, filesystem, functional and ExamDatabase.h, and this file can drop the includes it no longer uses. I still need to check that the header can see RecordStore and Clock.

To verify, run both benchmarks on the same file and compare the printed lines with before: same month chosen, same removed and renumbered counts, and the same check result. Also confirm the .bench-copy.edb file is gone afterwards.